The emulated ASPI layer over Linux sg answers a host adapter inquiry with a fixed maximum transfer length in the adapter's Unique bytes. That fixed value is about 16 MB, which has nothing to do with what the kernel accepts for the drives behind that adapter. Callers that size their reads from this value can ask for transfers the kernel refuses. Each adapter should instead report the largest transfer that all of its drives accept, as the kernel gives it, and fall back to 64 KB when the kernel gives no limit. The tests should pin this down.

Today the SC_HA_INQUIRY emulation copies a constant eight-byte Unique block: alignment mask 0x07, flags, 0x08 targets, then bytes 4..7 read as 0x00, 0x00, 0xFF, 0x00. Read little-endian, that is a maximum transfer of 0x00FF0000 bytes, the same for every adapter whatever the drives are. The existing EmulatedRequests test asserts exactly that block, so it has to move along with the behaviour. The reader code elsewhere is about to ask the device for its maximum transfer length and size its READ (10) runs from it. That makes the reported number matter.

The layer will learn a per-drive limit while probing. It asks BLKSECTGET for the queue's sector limit in 512-byte units, then tries SG_GET_RESERVED_SIZE, and falls back to a 64 KB default. The inquiry then reports the smallest limit among the adapter's drives that are in use. The fake system in this test file answers INQUIRY and SCSI_IOCTL_GET_IDLUN, so I give FakeNode a sectorLimit field. The fake's Ioctl answers BLKSECTGET by writing an unsigned short, which is the type the production side reads. When sectorLimit is 0 the fake refuses, and that stands for a kernel that does not tell. The check has to sit after the IDLUN branch returns and before the fallthrough that handles anything other than SG_IO. That fallthrough probably fails SG_GET_RESERVED_SIZE too, so nodes without a limit end at the default; I should confirm this in the fake. The test file needs linux/fs.h for BLKSECTGET.

In EmulatedRequests no node sets a limit, so the expected Unique becomes 0x07, 0, 0, 0x08, 0, 0, 0x01, 0, which is 65536 little-endian. I'll add a comment saying this is the 64 KB default when the kernel does not tell.

A new test should cover the real purpose, the minimum taken per adapter. Adapter 0 gets two drives, one at 2048 sectors (1 MB) and one at 256 sectors (128 KB), and must report 131072. That shows the smaller limit wins, not the larger and not the first probed. Adapter 1 gets one drive with no limit and must report 65536. That shows adapters are kept apart and the default applies. The test reads the 32-bit value from Unique + 4 with memcpy, which assumes a little-endian host like the production reader's layout. It names the adapter in any failure. The production side also ignores implausibly small answers (fewer than 4 sectors, or a reserved size under 2048). The fake could later cover that, but this change covers only the minimum and the default.